Two print calls in the png_probe helper have lines longer than the column limit the rest of the code follows. Wrap them to fit that limit, so the file stays consistent and passes the formatter check. The output must stay exactly the same.

In info(), the printf that writes the width, height, color type, bit depth and comment sits on one long line. In diff(), the fprintf that reports sizes that do not match or a rectangle that does not fit is already broken across two lines, but the first line still runs long. The break falls after x, y, leaving w, h alone on the second line. Both lines go past the width the surrounding code uses, probably because they were written before the formatter was run, or with different settings.

I only re-wrap the arguments, as the formatter would. In info() I break after the colortype cast. In diff() I break after wa. The format strings, the argument order, the return values and the logic do not change. I avoid splitting the format strings themselves, because that makes the messages harder to grep for.

There is no behavior to test. Running the formatter check, or confirming the output is byte-for-byte the same, is enough.